The DIMSE N-service handler and the DIMSE C-service handler each keep their own private way of describing statuses. Both use a table of mask, value and text, but the N side judges each entry with a three-way verdict while the C side uses a plain failure flag, and each matches the table with its own code. I want one shared form for these status tables and one shared lookup, so both services word and judge statuses the same way. Logged messages and pass/fail results must not change.

Today the N-service file defines its own `Verdict` enum (Warning, Failure, Service) and `StatusLine` struct in an anonymous namespace. `checkStatus` walks `statusLines` by hand, skipping entries where `(status & mask) != value`, then switches on the verdict. Warning logs the line and returns true, Failure logs at ERROR and returns false, and Service returns true so the caller can word the status. The C-service file has a separate `StatusLine` with a `bool failure` and its own `findStatusLine` template that does the same first-match search.

I am moving `Verdict` and `StatusLine` into the class both handlers probably share, as public types, so each `.cpp` can build its table from them. `findStatusLine` becomes a protected static template there. Here I alias `Verdict` to `DimseNHandler::Verdict`, type the table as `DimseNHandler::StatusLine`, and replace the hand-written loop with a call to `findStatusLine`, switching on `line->verdict`. I keep the shared three-way verdict rather than a boolean because the N side needs Service, and the C side can use Warning/Failure in place of its flag. I keep the table as a fixed-size array so the template can deduce its length.

The first match must still win, since the table order carries meaning and range entries with wide masks could shadow later exact ones. A test should pin down that 0x0001 passes with a warning, that 0x0105 and 0x0106 fail with their texts, and that a status matching no line reaches the same code after the lookup as it does now.